The word "spec" currently names several unrelated things: a monitor slot's read description, a simulator waveform argument, and a CLI channel assignment. This makes the code and its comments hard to follow. Each variable and parameter should be named for what it actually holds. Behaviour must not change.

Today the ItemReadSpec parameter is called `spec` in ReadingBitSet, DecodeSample and ReadChannelText. The header comments already talk about "the slot's width" and "the slot's parameter". Elsewhere, `spec` also names a "FD00=sine,..." waveform string in SimSignals::addSpec and an N=KEY pair in the CLI's --channel loop. A reader meeting `spec` cannot tell which of these is meant. I'll rename the ItemReadSpec variables to `slot` so they match the comments. SimSignals::addSpec becomes addWave, with its argument called `wave`, and the --channel strings become `pairs` and `pair`. I'm keeping the ItemReadSpec type name, since renaming it would touch far more code for little gain.

Every caller has to follow: MakeItemReadSpec, readScaled, ReadTripSnapshot, the simulator's main loop and loadFile. Other users of addSpec probably exist and still need a look. The error texts stay worded the same. The existing tests should pass untouched, apart from any that call addSpec by name.